Loading a library builds a record name such as "video 1" for every record read, even though the name only appears when a field has the wrong type. On large libraries this is wasted work. The name should be built only when an error is actually reported, and the error text should stay the same.

Right now JsonFields takes a ready-made QString for the record. Video::fromJson and Folder::fromJson receive that string from their caller, and the caller probably formats something like "video N" for every record before parsing it. The string is only read in wrongType, which throws a FormatError. So on the normal path every record pays for a string allocation and a format that nobody uses. I'll have JsonFields store the parts instead: a const char* kind and an int number. wrongType then formats "%1 %2: \"%3\" is not %4" from them only when it throws. The kind must be a literal that outlives the object, and "video" and "folder" are literals.

Passing a lambda or a lazy string was another option. A kind plus a number is simpler and covers both record types. The fromJson signatures change to take an int, so the loader that calls them needs updating, and the tests move from passing QStringLiteral("video 1") to passing 1. A test should check that a wrong-typed field still gives "video 1: \"key\" is not …".